When a source file is written to after a run opened it, reading its image bytes again can return different bytes from the ones the run first read, and nothing notices. A write to a regular source after opening should be detectable, while a copied pipe counts as unchanged.

Today FileIdentity records device, index, size and type, so a same-length, in-place write to a regular source looks identical to the untouched file. The main work is elsewhere: recording the last write time in the identity, keeping the opened identity in ImageBytesStore, and comparing time and size when asked. A copied pipe is the run's own, so it never changes. Tests should cover three things: a moved file that is not written to is unchanged, a one-byte write dated a second later is caught, and a pipe copy stays unchanged.

In this test file the only thing I touch is layout. The first case in AnEditOfAnotherShapeOrCodingIsRefused gets rewrapped so that tallerBroken moves up onto the description's line. Its values stay the same: tallerBroken, originalOf(colour), true, Decision::Refused and the "is 48×40, image 1 is 48×32" text. The refusal behaviour this test pins down must not shift, so I am only rewrapping the initializer, probably to match the formatter.